The header comment of the server-decoy tests tells a story of past behaviour ("every such file scored as an empty one… each now reads…"). It should instead state, in the present tense, what these tests pin down, so it stays true as the code moves on.

The comment describes the decoy layout: a PFRMAT/TARGET/AUTHOR/METHOD/REMARK header, `MODEL  1` with its serial outside the columns BALL reads it from, PARENT, ATOM records, TER and END. It then says such files once scored as empty, "Empty Protein file", and that each "now" reads as its first model. That "now" only makes sense against a former state. Comments elsewhere in the project are being reworded the same way, from "made", "was" and "once" to the present or "would". So I recast this one as a claim: each such file reads as its first model's ATOM records alone do, under every energy, in rivoscore and as a native, and not as an empty file.

I keep the failure text "Empty Protein file" in the parenthesis, because it names what the tests guard against. I also keep the case where a second, different model follows, since the tests cover it. No code in this file changes.